In the Hungarian primary auction grid, the first column title ("Kibocsátási méret") is wider than its column. Because the title is centred, it is cut off at both ends, and the grid looks as if it has been scrolled sideways. Every column title, in both languages, should fit its column.

Right now Refresh in the grid sets each column to the width that KvGridCells::Width reports. Title text is never measured. The Hungarian "Kibocsátási méret" is a single long line, so it overflows its column, and the centred header clips it on both sides. I'll fix it in two places. The string table gets a line break so the title reads "Kibocsátási\nméret", matching how the average price and yield titles are already split. Refresh then widens each column to at least its widest title line, measured with the horizontal header's font metrics plus a padding for the section margins. I measure per line, because the string may contain '\n', and measuring it whole would overstate the width. Widening only, never narrowing, keeps the existing column widths wherever they are already enough.

The picture test should check this in both languages after Calculate. For every column and every title line, colWidth has to be at least the line's advance plus 8. The 8 is less than the padding, so the check is deliberately loose. The test needs the grid's header font, which it gets through the grid's scrollTable.